Quiet recordings draw as a nearly flat line in the wave view, because each channel lane always maps full scale to its edge. Users need to zoom vertically: magnify the waveform and the amplitude grid together, and fit the zoom to the loudest part of the visible range. The axis labels must stay truthful at any zoom, and values read back from the mouse position must stay truthful too.

Today a ChannelLane only knows its top and bottom. ValueToY clamps a value to ±1 and scales it by HalfHeight, and YToValue does the reverse, so a lane always spans full scale. AmplitudeTicks places labels at value × halfHeight, starting from full scale. I want a per-lane vertical gain stored in the lane itself, not passed into each drawing call. That way ValueToY and YToValue, the grid in WaveDisplay, the status text in Describe and the axis all read the same factor. ValueToY multiplies by gain before it clamps, so anything past 1 / gain pins to the lane edge. YToValue divides by gain and falls back to 1 when gain is not positive. LayoutLanes takes the gain as well and sanitises it in the same way. Its default of 1 keeps existing callers unchanged.

AmplitudeTicks needs the gain too. Levels whose scaled pixel position goes more than half a pixel past halfHeight are beyond the lane, so I skip them. The decibel spacing check now starts from halfHeight plus spacing rather than from pixels(1.0), because the top label may not be 0 dB any more. Tests should pin the ValueToY/YToValue round trip at a gain above 1, and that ticks past the lane edge are dropped at gain 2. They should also confirm that a gain of 1 gives the same ticks as before.